Lengths and weights in the program are shown and entered only in millimetres and grams, which is awkward for builders who work in inches and ounces. I want the options dialog to offer a choice of display units: millimetres or inches, grams or ounces. The choice should be remembered between starts. The element parameters dialog and the summary should follow it. A plain number should be read in the chosen unit, and a number typed with its own unit should be taken as typed. Bad input should be refused with a reason in the program's language. Design values must stay in mm and g.

The options dialog today offers one unit list, cbJednostki. The translation test collects string ids from group titles, buttons, that list, the tree and the pages. It expects 3501 to 3532 (minus 3521, 3522 and 3526) plus the motor-folder ids 6010 to 6012. There is no way to choose how lengths and weights are displayed, so everything the user sees in the parameters dialog and the summary is in mm and g.

I am adding a "Display units" group to the grid page, placed where the hidden snap box leaves room. It holds two combo boxes, cbJednostkiDlugosci and cbJednostkiWagi, whose texts are the tagged ids 6408 to 6411. The translation test has to walk all three combo boxes, not only cbJednostki, and it has to expect 6405 to 6411 after the motor folders. Otherwise it will flag the new captions as unknown or missing.

I keep the choice in its own QSettings("Qendel", "Units") under "Length" and "Weight", stored by short names such as "mm", "in", "g" and "oz". I do not make it a thirteenth value in the existing store. That store is probably laid out around its twelve values, and widening it would touch its loading and saving for no gain. The motor folders already set the pattern: a separate store, read when the dialog is built and written by OK. I follow the same shape with buildUnits and saveUnits. Reading the store compares each name against the offered list. Anything it does not recognise, such as "furlong" or a bare 7, leaves the default UnitChoice instead of picking a wrong index.

The main end-to-end test runs once in Polish and once in English. It clears the Units store first so that leftovers from other tests cannot leak in. It checks the group title and the list texts in both languages, then selects inches and ounces and presses OK. It then opens the parameters dialog on a 12.7 mm by 25.4 mm nose of 28.349523125 g. The fields must read 0.50 in, 1.00 in and 1.00 oz, using the locale's decimal point rather than a hard-coded one. A bare "2" in the weight field is read as ounces. "1/0 in" must be refused with "not allowed", the length label and the translated reason "division by zero" or "dzielenie przez zero". After the refusal the length must still be 12.7. Then "45 mm" is accepted exactly as typed, and the weight becomes about 56.699 g.

The diameter is the subtle case. It was never edited, so it must come back exactly as 25.4. Rounding 25.4 mm into "1.00 in" and reading that back must not rewrite the stored value. The test pins that with an exact compare.

The summary must convert too. A weight of 28.35 g and a length of 254 mm show as 1.00 oz and 10.00 in in the object window's grid. After the run ends, the Units store must hold "in" and "oz", and the main store must have no "Length" key. A fresh ProgramRun must report inch and ounce both from the options dialog and from the main window, which shows the choice is reloaded and passed on at start. A separate small test builds the options dialog directly against the bad stored values and expects the defaults. Both tests clear the Units store afterwards so that other tests start clean.